Case-insensitive name comparisons in the data-entry screens and sales import (column names, field names, scale units such as "Cubic" and "Board", sale names) currently rely on a helper inside the sampling library. That is a general text utility, not sampling logic. These callers should use the platform layer's text comparison instead, with the same ASCII case-folding behaviour, so that text handling lives in one place.

Right now this screen pulls in sampling::EqualsNoCase through a using-declaration. It uses it in OrderColumn to map the units to an order offset: 0 for "Cubic", 1 for "Board", 2 for anything else. Open() also uses it to set cubic_ from file.scaleUnits, and cubic_ then chooses kDefC or kDefB. The same helper is called in the header-row field checks, in the log-edit column dispatch (IsOneOf, RenumberLog, RunSampleSelection, RunTaper), and in the sales import's SALE/LLR/fill-column matching. I'll switch all of them to platform::EqualsIgnoringAsciiCase from platform/text.h and add that include next to platform/ui.h. I'm changing the using-declaration rather than qualifying each call, so the call sites stay short.

What matters is that behaviour doesn't move. If the platform function folds only ASCII, then "cubic", "CUBIC" and "Cubic" all still give cubic_ = true. Strings of a different length, or with trailing spaces, still fail to match, so any trimming stays with callers such as FindSale. I still need to check whether EqualsNoCase had other callers before removing it, and confirm the platform version accepts both std::string and std::string_view arguments. A test should check that OrderColumn still gives Order5/6/7 for non-"100" designs and Order2/3/4 for "100" across mixed-case units, and that an unknown unit falls back to offset 2.